Page controls do not show their tabs properly. A tab row that has enough room can still scroll. This happens most when the form's font grows after the tabs are created, as a dialog does before it shows. The first tab then hides behind the scroll arrows. Setting MultiLine has no visible effect, so a narrow control with many tabs crowds them into one scrolling row instead of stacking them in rows. Every tab should show whole, whichever page is active. A multi-line control should stack its tabs in rows above the pages, and the pages should fill the rest of the control.

Today the page control is a QTabWidget with a stock QTabBar. Its size hint is only as wide as the tabs. After the font grows and the captions are set again, a pixel of rounding can be enough for the bar to decide it overflows and show its scroll arrows, even in a 300-wide control holding four short captions. SetMultiLine only stores a flag, so the bar never breaks into rows. That is the root of both symptoms. The fix I want is a tab bar that spans the whole control. A single row that fits then never scrolls. With MultiLine, the bar lays tabs out in rows stretched across the width, keeps the current tab's row next to the pages, and paints and hit-tests the tabs itself.

I could give each tab a minimum width instead, or turn off the scroll buttons. Neither gives me real rows. Turning off the buttons would also just clip tabs that genuinely don't fit. A subclass that owns its sizeHint and, in multi-line mode, its own layout keeps single-line behaviour stock while the multi-line case behaves like the native platform.

Some knock-on changes follow. SetMultiLine has to become a real setter that reaches the widget. The testkit's ClickTab can't rely on tabRect any more, because in multi-line mode the stock rect isn't where the tab is drawn. It needs to ask where the tab actually shows and map that point into the bar. The caption walker has to report each tab's needed width against its room. DisplayRect must also shrink as the rows grow, so the pages sit below the tab rows.

The test should build each case on a hidden form. It sets captions, bumps the font, sets the captions again, then shows the form. It should cover both a one-row control with room and a narrow 200-wide multi-line control with eight tabs. For each tab in turn it should click the tab and check that the tab becomes active, that every tab caption fits, and that the count of tab captions matches. It should also check that the page top sits below the tabs: past 40 for rows, past 15 for a single row. Finally, the active page's height should equal the display rect's height and exceed 100.